On an x86-64 PC without AVX2 the scans drop straight to the scalar kernel, even though nearly every such CPU has SSE4.2 and POPCNT. That leaves a lot of speed unused on older or low-end machines. We want a vector kernel for those CPUs that the dispatch picks when AVX2 is absent and SSE4.2 with POPCNT is present. Its results must match the scalar kernel's exactly, and the tests must prove that CPUID picks it. We also want a way to benchmark each counter's scan on every kernel the CPU runs, to see the gain.

Today the vector algorithm is a header that defines VectorKernel<V> in korva::kernels. Each primitive set includes it: AVX2 inside a region compiled for its instructions, and WebAssembly directly. Each kernel carries a kName, a CpuRuns pointer, and a flatten Run that inlines the whole scan into one function. kernel_list.hpp then names every VectorKernel<V>. Adding a third primitive set made of two 16-byte halves would work in that model. The trouble is that SSE4.2 and AVX2 code would then sit side by side as the same template in the same namespace. An instantiation compiled for one target could be merged with or leak into the other, so a CPU without AVX2 could end up running AVX2 instructions.

So I am making each vector kernel its own translation unit. The header loses its pragma once, its includes and its namespace, and nothing in it is compiled on its own. Each kernel's .cpp includes kernel_prelude.hpp, opens its own namespace under its own target, and defines its Primitives. It then includes vector_kernel.hpp and scan_loops.hpp with Kernel aliased to VectorKernel<Primitives>. Each copy is compiled for its own instructions, and none can be shared. kName, CpuRuns and Run come off both VectorKernel and ScalarKernel. Naming and CPU checks move into a per-file KernelTable, and the dispatch no longer goes through a template Run per kernel. Absent and NotBuilt go too, because a kernel that is not built is now an accessor that returns nullptr.

Still to handle: kernel_list.hpp and the dispatch need a look so they use the tables. The sse42 file's CpuRuns has to require both SSE4.2 and POPCNT. For tests, the CPUID test must expect avx2, then sse42, then scalar, and qemu runs without AVX2 and without SSE4.2 must cover each branch. The breaks test should include runs of CRLF longer than a byte can count, 300 pairs, so a per-step count that overflows is caught.